Each fault-sweep test (backup copy, snap backup, revert, guest restore) carries its own copy of the same boilerplate. Every one builds a golden base, does a counting run to learn how many cloud calls the job makes, and prepares a fresh base per injected fault, including the skip-sleep clock. Every one also judges whether a faulted run was killed, tolerated, stopped or failed with a reason, and deletes the folder afterward. These copies have started to drift apart. The sweeps should share one implementation of this scaffolding so they behave consistently, while each still keeps its own checks on what a job leaves behind.

In this test the copy sweep first runs a counting pass. It copies the golden base into a "count" folder, opens the cloudsim folder, adds a "*" fault rule that only counts, runs Copy, and asserts exit 0. It then reads how many calls the rule saw and asserts more than 3. It also checks with snapBackup.LeftOrLost that a clean copy leaves nothing behind. Each sweep index k then copies the base again, installs a SkipSleepClock at base + "/clock-offset", opens the cloud and injects UpsetAt(k, upset). After the run it checks the result: a Crash upset must give code 137, code 0 counts as tolerated, a Stop upset must say it stopped, and any other failure must contain "error". At the end the folder is deleted with rm -rf unless KeepsFolders() is set.

The snap, revert and guest sweeps repeat this nearly line for line. The differences include the job being run, the call threshold, the number of indexes swept, and the word expected in failure output: snap looks for "fail", the others for "error". I want to move all of it into the sweep helpers. CountCalls takes the golden path, a folder, a job callable and an output string, plus an optional out-pointer to the counted cloud. PrepareRun(golden, base) copies the base, sets the clock and returns the opened cloud. Judge(k, upset, code, failed, word) returns an outcome, and RodeOut means the run was tolerated. Discard(base) honours KeepsFolders.

Here I still need the counted cloud, because the leftover check runs against it after counting. So I ask CountCalls for the shared_ptr instead of reopening the folder. Reopening would work, but the guest sweep needs the cloud handle for its GuestBytes check too, so an out-parameter serves both. The threshold assertion stays in each test because the thresholds differ (3, 5, 8), and I attach the output to it so a low count is easy to diagnose. The job is passed as a sweep::Job lambda capturing this.

Edge cases. CountCalls must still assert the clean run exits 0. It must also clear the count fault before returning the cloud, because otherwise the leftover comparison would see the fault rule. It is worth checking that CountCalls does this. Judge's default word should be "error" so this test and revert need no argument, while snap passes "fail". The old messages said "the copy was not killed"; the shared message will be generic, which is acceptable. `code` now has to be declared before the loop, because the counting pass no longer uses it. Discard must keep the quoting the old rm -rf used.

The other three sweep files change the same way. The revert, snap and guest sweeps also create their golden base with NewGolden, which returns an empty string on failure. The sweep's behaviour should not change. I would confirm that the sweep-figures lines report the same calls, runs and tolerated counts as before, and that a Crash sweep still fails when code is not 137.